The speed range 1..10 and the rule that turns a slider position into a flight delay are repeated by hand in several places. The preferences slider, the settings check and the game setup could drift apart and give different pauses for the same setting. They should share one definition.

Today the preferences dialog sets TrackBar1 to the range 1..10. StoreSpeed works out FlightDelay as TrackBar1->maximum() + 1 - position. Elsewhere, loading settings and InitialiseGame compute 11 - SpeedSlider, and ReadValues mends SpeedSliderValue into a literal 1..10. That gives three spellings of one rule. The dialog's version also depends on the widget's maximum, so changing the slider alone would quietly shift the delay for a saved setting. Other magic numbers nearby, such as status panel indices and the column spacing bounds, are being named as well. So I name the speed bounds too and use one helper for the delay, and call it from every site.

I derive the delay from the position alone, not from the slider's maximum, so it no longer depends on the widget. A test should check that both ends of the range map to the same delays as before (1 gives 10, 10 gives 1). It should also check that the dialog and the load path agree for every position in range.